The stress test fails as soon as a workstation's clearing request is refused. The table row counts then come to a multiple of a round's size, not to zero or exactly one round. A refused clearing is expected and is reported, so the invariant should accept any number of whole rounds.

The check counts t_client, T_HFrec and T_WXrec and demands that all three are equal and that the count is either 0 or exactly kClearRows. That holds only while every clearing succeeds. When a clearing is refused, the workstation says so and carries on. The refused round keeps all its rows, and the next round adds kClearRows more, so the tables can legitimately hold two or more rounds' worth. The test then fails on a state that is correct.

What matters is that no round is left partly cleared. So I keep the equality across the three tables and replace the 0-or-one-round condition with c % kClearRows == 0. That covers 0 and one round and also rejects any partial count. The per-key loop that follows still checks that a clearing reported as done left none of its round's rows, so allowing leftover whole rounds doesn't weaken that. A short comment should say why several rounds are acceptable.